Two comments in the unit-taking and unit-deleting code say units and contexts are "asked for ahead" or "asked for some places ahead". That phrasing is vague and reads as if the code were requesting data. They should say plainly that the memory is prefetched, so readers understand the intent.

In TakeUnits, the comment explains that each unit is read whole as it leaves while a change keeps note of it, with its data and context copied. It ends by saying both are "asked for ahead". The comment above DeleteInOrder says each unit is "asked for some places ahead", and its context once the unit is there, so that cache misses overlap. The mechanism behind both is memory prefetching, and "asked for" hides that. Someone skimming could read it as a lookup or a request to the library.

I am only replacing that phrase with "prefetched" in both places and keeping the rest of the wording, such as "some places ahead" and the note about overlapping misses. Code behaviour does not change, so there is nothing for a test to pin down. I'll probably search the project for other comments that use the same "asked for" phrasing about prefetches so the terminology stays consistent.